The round-trip test's model of what survives save and load is too narrow. It only covers a file name of exactly "Gourmix.Dat" padded with NUL bytes. A name spelled "GOURMIX.DAT" or any other case, followed by NULs, also reads back as the shared name, spelled "Gourmix.Dat". The test should expect this so such recipes compare equal after a round trip.

The header comment lists what the format cannot carry back. For file names, it says only that "Gourmix.Dat" followed by NUL bytes comes back as the shared name. RoundTripForm trims trailing spaces from title and dataFile and clears shared, but it leaves the name's spelling alone. Loading probably matches the shared name without regard to case. If so, a recipe whose dataFile is "GOURMIX.DAT" plus NULs reloads with the canonical "Gourmix.Dat". The expected form would still hold the original casing, so the comparison would fail even though it is the same file.

I plan to normalize in RoundTripForm. After trimming, if IsSharedName(r->dataFile) holds, I replace the name with "Gourmix.Dat". I will need to check that IsSharedName actually matches case-insensitively and handles trailing NULs the same way the loader does. Otherwise the model and the loader will disagree. The order matters: trim spaces first, then test the name. I will update the header comment and the comment above RoundTripForm to describe any-case spellings. A test should pin down that a mixed-case name padded with NULs round-trips to "Gourmix.Dat", and that a name that merely resembles it does not.